When the engine extension that lets scripts reach pages is missing, files the user attaches through the file picker or drops onto a window still flow into the delivery path, as though they could arrive. They cannot. The user is told at start-up what breaks, but that notice does not mention file delivery, and the log does not say that these files were lost. Attached and dropped files should be clearly logged as not delivered, and the start-up notice should say that file delivery does not work either.

Today bridge_drop checks only for a missing target web view before it takes the document serial and hands the paths to a delivery worker. It never checks whether page calls work at all. With page_calls_unavailable set, the worker's script has nothing to reach, so the files are probably lost and the log does not say so. I want a check at the top of bridge_drop, on the main thread, before any document serial or worker. It should log the bracketed target, the source, the file count and "not delivered: page calls unavailable", then return. This one entry point covers both the attach path and the window-drop path, so I don't need separate guards in each caller. Starting a worker that cannot succeed would only waste a thread and hide the cause.

The start-up notice built in show_page_calls_notice also has to name dropped and attached files. The startup test should compare the whole notice string rather than pick out pieces, so the new wording is pinned exactly. The header comment on bridge_drop needs the new case as well.

For the test, the fixture needs a constructor that takes FakeShell::Options and still fills in the data directory. Then a WithoutPageCalls fixture can set page_calls_unavailable. The test attaches two files through the picker and routes one window drop. It asserts the full log in order: the pick line, the not-delivered line for attach, the drop-resolve line, and the not-delivered line for main-window. This proves the picking and resolving steps still run as before and that only delivery stops.